The main window's commands always read files straight from the disk, so a window test cannot control how reads behave. The cancel test relies on a sparse 64 GiB file and simply hopes that the machine is slow enough for Cancel to land while that file is still being digested. On a fast machine, or on a filesystem without sparse files, the test can become flaky or meaningless. A test should be able to give the window its own file access, for example to hold a read back at a chosen point, while normal program startup keeps using the real disk.

Today TForm1 has a public constructor for the real program (the executable path plus its own ModalDialogs) and a public one for tests that takes an exe name and a Dialogs reference. Both delegate to a private constructor. Nothing about file access passes through any of them. FormCreate loads the hash list with LoadFromFile on just the path. The Button1Click and Button2Click lambdas call MakeNewHashList and ScanForDuplicates with no environment, so those functions presumably fall back to the default one. A test therefore has no seam between the window and the filesystem.

The project probably already has an Env abstraction, with an EnvWrapper that decorates it and a ReadableFileWrapper for individual files. That would let a test wrap the default Env and stall reads of one chosen path. What's missing is a way to thread an Env into the window. I will add a third public constructor taking `morvalin::Env&` and give the private constructor an Env parameter. The two existing public constructors will pass `morvalin::Env::Default()`, so the real program and the existing tests behave as before. The window stores a pointer, `env_`, because the caller owns the Env and the header comment will say that it must outlive the window.

For the command lambdas, I will capture the pointer by value (`env = env_`) instead of capturing `this`. The lambdas run in the background, and copying the pointer matches how `dataFolders_` is already copied in. Inside, `*env` goes to MakeNewHashList and ScanForDuplicates, and FormCreate passes `*env_` to LoadFromFile. I still need to check that LoadFromFile, MakeNewHashList and ScanForDuplicates accept an Env& argument, or change them so they do. PrepareDataFolder probably keeps using the disk directly. That is fine for now because the test only needs to intercept reads. The Env forward declaration goes in the header.

One edge case is a custom Env being destroyed while a background command still holds the pointer. The lifetime comment covers that for callers. In the test, the wrapper's destructor releases any held read, so a stuck worker can't block teardown forever. The hold itself also gives up after 60 seconds, which lets a broken command fail the test instead of hanging it.

The test should build a tree where a few duplicates come first, then the held-back file, then one more duplicate further down. It constructs the window with the HeldBackRead env and starts a scan. The first half of the held file trickles in at a steady rate so that progress shows in the window. The test clicks Cancel while the second half is being held back, then releases the hold. It should then pin down that the early duplicates were handled and the later one was not. This no longer needs a huge sparse file, and the result doesn't depend on how fast the machine is.